The programmer only builds and runs against real keyboards on Linux, where it uses the hidraw and device-node backends. It also only reaches the simulator through Unix-domain socket paths. On Windows there is no way to drive real hardware or to point the tool at the zqsim simulator. We want the Windows build to talk to real devices through native Windows access. ZQ_SIMULATOR should also accept an entry of the form "tcp:127.0.0.1:PORT" so the simulator can be reached over loopback TCP. Existing socket-path entries must keep working.

Today the backend factory always creates a HidrawBackend and a DeviceNodeLegacyDriver when no simulator variable is set. It includes their headers without condition, so the file cannot build on Windows. I'll pick the platform classes once, at include time: on _WIN32 I include the Windows HID and legacy driver headers and alias them as PlatformHidBackend and PlatformLegacyDriver, and elsewhere I alias the existing Linux classes. The two Create functions then build the alias and need no per-call #ifdef. The simulator paths are unchanged, so CreateHidBackend and CreateLegacyDriverBackend still prefer the simulator whenever the variable is given.

The harder part is SplitSimulatorPaths. It cuts ZQ_SIMULATOR at every ':', which would break "tcp:127.0.0.1:PORT" into three bogus entries. When the field starting at `start`, with its colon, equals the TCP prefix (the shared constant, which I'll include), I skip forward two more colons so the entry runs to the colon after the port. If either search fails, `end` stays npos and the entry runs to the end of the string. A truncated "tcp:127.0.0.1" at the end therefore stays one entry, and the connection's parser can reject it. The comparison uses end + 1 - start, so it covers exactly the field plus its colon. A plain path that merely begins with "tcp" but not "tcp:" is split as before.

A test should pin down a mixed value such as a socket path, then a tcp entry, then another path, yielding three entries in order. It should also cover a trailing tcp entry with no further colon, and check that empty entries are still dropped. IsSimulatorEntry and the connection's Connect probably need a look as well, so that a tcp entry counts as a simulator entry.